An application that publishes its own update lookup file on its web site has no easy way to produce that file in the shape the agent expects. I want the tool to write such a file from a version and optional details. The file should hold only the fields the agent reads, and it should serve for any identifier.

Today lookupReply takes an appId string and always builds the full imitation of the store record. That record has kind, trackId, trackName and bundleId, and a trackViewUrl built from the id. It also carries many decorative fields, and the minimum OS version is fixed at "10.13". That suits serve-store, but a self-published file has no identifier to put in it and should not carry invented seller names, ratings or prices. So I make appId optional. When it is absent, the reply keeps only version plus releaseNotes, currentVersionReleaseDate, minimumOsVersion and trackViewUrl, each left out if empty or unset. I move minimumOsVersion into StoreRelease with "10.13" as its default, so serve-store's output stays as before.

StoreRelease also gains an optional page for trackViewUrl. If page is set, it wins. If page is unset and an id is present, the store URL is built as before. If both are missing, trackViewUrl is left out. The new make-lookup command feeds these fields and takes -o for output, so parseArguments needs a short-name map. complain moves below usageError, probably for the new code to use.

Tests should pin three things:
- the id-less reply has no kind, trackId or decorative fields;
- empty notes are dropped;
- page overrides the generated URL.